The slope-stability slip-surface search cannot be run from a host program today: the array family of entry points only accepts a two-argument callback over design and response arrays, and there is no entry point for the search. I want a `runSAOOPT_LEM` entry point. It should take a callback that receives the design, its length, the responses and the response count, with one response, the factor of safety. It should use the same argument checks and quiet driving loop as its siblings. When the search gives up because no admissible slip surface exists near the start, the last status should say so plainly.

Right now `runArrayEntryPoint` is tied to `ArrayCallback`. It hands that callback to `checkArguments`, which rejects a null one with "no response callback given", and it builds the loop's evaluate step as a call of the callback on x and f. The slip-surface search needs a callback of four arguments: x, n, f and the response count. With the loop hard-wired to the two-argument form, the new engine cannot reuse the family's checks, session setup and `DrivingLoop` without copying the whole function.

The simplest way to share it is to make `runArrayEntryPoint` take the evaluation as a `std::function<void()>` that already knows how to call the host's callback on x and f. Each caller then closes over its own callback shape. `guarded` keeps the existing entry points on the two-argument call, and the new one calls with n and one response. I could template the function on the callback type, but that adds template machinery for two shapes when a closure is enough.

One catch is the null check. A `std::function` built from a lambda is never empty, so `checkArguments` can no longer see a missing callback through it. I will pass a separate `callbackGiven` flag, computed from the raw pointer before wrapping, and check that instead. The rejection message stays the same. The response count is fixed at one for this entry point and passed as m. The builder in the engine table also refuses any other count, so both layers agree.

The abort case needs its own explanation. `LastStatus::recordRun` classifies a run from the engine in general terms, but only the LEM manager knows it set `abortRun` because it found no admissible surface among the designs it sampled around the start. I will add an optional `explainRun` hook to `ArrayEntryPoint`, defaulting to null so the existing entries are untouched. It runs after `recordRun` and only when the loop ended in state 0. Because it runs second, its `LastStatus::set` with `ZELKOR_STATUS_INFEASIBLE` and a named message overrides the general one. The hook uses `dynamic_cast` to the LEM manager and does nothing if the engine is something else. The value returned to the host is still whatever `recordRun` gives. I should check that this agrees with an infeasible status in the abort case.

The entry is registered with the LEM manager's `kEngineType`, first state 1, `GradientRequest::EndLoop`, no clearing of the parameter option, and no gradient mode position. That matches the sibling `runSAOOPT_Soil` apart from the engine. Elsewhere, `saoForLEMBuilder` has to be built and appended to `libraryBuilders` so the session can construct the engine. The public header will probably need a declaration for `runSAOOPT_LEM`, and I need to confirm `ResponseCallback` is declared there with this signature.

Tests should pin down several things. A null callback is rejected with the usual message. The callback receives n and a response count of 1, and the value it writes to f[0] drives the search. A run where the manager aborts leaves `ZELKOR_STATUS_INFEASIBLE` and the slip-surface message in the last status. A normal run keeps the ordinary classification. The existing array entry points, `runSAOOPT_Soil` for example, should behave exactly as before, including their null-callback rejection.